During Zorvath's point-of-view phase, the scope's porthole shows the scope picture only while the scope is first drawn. When the bucket pass later in the frame draws the scope body, the porthole is back to its own texture, so the picture does not show there. The porthole should keep the picture for as long as the scope view is on, then get its own texture back. A test should lock this in.

Right now renderScope saves the porthole material's texture and swaps in view_texture.texture. It draws view_atomics[2] with iModelRender and then puts the saved texture back. The bucket pass draws the scope body after the boss's own pass, so by then the material has its own texture again and the picture is lost. Restoring around a single draw call is the wrong lifetime. The swap has to last from the scope view's drawing until the boss is next drawn without it. I'll add a porthole_shows_picture flag to ZorvathRenderData. renderScope sets it only when a picture texture exists. Render, on the branch where scopeOn is false, restores porthole_texture and clears the flag before xEntRender. RenderDestroy already restores the texture, so it should clear the flag too. Another option is re-swapping inside the bucket pass, but that means reaching into bucket code. The flag keeps it all in the boss.

The test builds a draw rig and sets porthole_texture and the material to one texture and view_texture to another. It then steps through states. 0x1002 and 0x1003 should show the picture, and 0x1004 should show it at 0.8 but not at 0.81. State 1 should go back to its own texture, 0x1001 should show the picture again, and 5 should restore it. That pins down the scope window's edges and confirms the restore happens on the next ordinary draw. At the end the test clears the material and view textures so the stack objects do not leave pointers behind.